When hosting fails because the chosen port is already taken, the "Port number … already in use by another application!" warning is currently parented to the new session window. That window has nothing to show yet. The warning should appear over the hosting options window the user just used. No half-built session window should be visible while the warning is up, and the options window should stay open afterwards.

Today FrmSession::startHosting calls msgbox::show(this, …) when startHosting fails with sockets::AddressInUse. The box is therefore owned by a session window that never got going. On a real desktop that can put a hollow session window up behind the warning. In the fix I look up FrmServerOptions and use it as the owner if it exists and is visible. Failing that, I use the session window itself if it is visible, or FrmMain. I prefer this to hiding or deferring the session window, because the options window is where the user acts next. The fallbacks cover a failure that comes from somewhere other than the options form.

The existing test for a busy port only checks the message text, and that FrmSession goes away while the options window stays visible. I extend it by wrapping the recorder handler through msgbox::setHandler. At the moment the box appears, the wrapper records whether a FrmSession window is visible, then passes the request on to the recorder, and the original handler is restored afterwards. The test then asserts that no session window was showing and that the recorded box's parent is m_window, the options form.